When the model fits but a later step of the ALT output fails (the coefficient, percentile or probability table, the model values, the residual analysis or the relation plot), the retry refits the model again and again until it runs out of attempts. It then ends in "Cannot Find solution", with no word on which step failed. This happens whenever the failure comes from the fitted values themselves, not only from bad inputs. A model already at its maximum should be fitted only once. The message should remain, and a warning should name the failing step and what it left unwritten. LDR output should behave the same way.

Today ALTOutput calls LaterStepFails before the retry. It is a dry run of the input checks that steps 6 to 12 make: the quantile for CLevel, the percent and time rows of the tables at new stresses, and whether relpercent has any entry. The retry's stop predicate is hold_short || (later_step_fails && fitted). So a pass that fits the model and then fails later stops the retry only when hold_short is set or that dry run already predicted the failure. Any other later failure counts as a failed fit, and the model is refitted from 0.9 times the start vector. Failures that depend on the fitted values, such as overflow in percentiles or characteristic lives, are the main case. The retry refits until its attempts run out and ends in "Cannot Find solution". Each pass also rewrites the tables, and the user never learns which step broke.

The cause is that the predicate tries to guess, before fitting, whether a later step will fail. That guess can only cover input errors. Extending LaterStepFails to predict value-dependent failures would mean running each step's arithmetic twice, which is not practical. The simpler rule is correct: once a pass has reached fitted = true, a later failure is a property of that fitted model, and refitting is not meant to cure it. So the predicate becomes hold_short || fitted, and LaterStepFails goes away. A failure inside the fit or alt::Covariance still leaves fitted false and keeps retrying as before.

For the user to see what happened, each later step has to run under a name, along with a description of what it and the steps after it leave unwritten. I'll use a small helper that runs a step, records the first failure, and probably lets the error through so FitRetry still sees the pass fail and shows its message. After the retry, the helper emits the warning. It must be reset at the start of every attempt, like fitted, so that a failure recorded on an earlier pass is not reported after a later one. The unwritten texts need care. The percentile and probability tables are written row by row, so a failure there leaves them filled up to the failing row. The residual analysis may already have put points into the residual plots. Model values may leave modelf and LineXYm incomplete. The relation plot step only affects RelX, RelA, RelACIL and RelACIU.

alt::WarnLevelsWithoutFit currently receives ok. When a later step fails, the model did fit, so I'll pass ok || phases.Failed(). The per-level warnings then probably match what a successful fit would report, rather than treating the call as if no model fit. WarnResidualsWithoutFit still depends on ok alone. The header comment describing later-step failures also has to say the new thing: the retry ends without a refit, and a warning names the step.

LDROutput has the same shape, built on LdrLaterPhaseFails and a later_fails argument to LdrFit. I'll remove both. LdrFit will stop on fitted, and the LDR phases get the same naming, with unwritten texts that depend on whether the percentile and survival tables are requested at all. Any other callers of LdrFit need checking for the changed signature.

The existing FitRetry test, with a percent of 0 in the relation plot, now expects one model start instead of ten. It should still expect the single "Cannot Find solution" message and regtable written, plus exactly one method warning beginning "the relation plot failed with error". A new test should cover a value-dependent failure. Current-status data with a near-zero Weibull shape would do: the model should be fitted once, and regtable should match reference estimates.